The umbrella header for the RDMA hardware module still says EEPROM, flash and PHY sequences are "not here yet." The storage and PHY pieces are now available, but users of the module (the drivers and tests) cannot reach them through the header they normally include. That header should expose them and its file list should stay accurate.

This header gathers the module's sub-headers for the drivers and tests. It does that with a commented list of what each file covers and an alphabetical set of includes. The "Not here yet" note still lists EEPROM, flash and PHY sequences next to TOE posting, counters and the multicast receive queue. With storage.h (EEPROM and SPI flash access) and phy.h (MDIO, PHY access and the link test) in place, the umbrella should pull them in like every other part. Otherwise callers must include them directly, and the comment becomes wrong.

The fix is to add both files to the description list, with status.h staying last. Each include goes in alphabetical order: phy.h after nic_qp.h, storage.h after status.h. The "Not here yet" line shrinks to TOE posting, counters and the multicast receive queue. I still need to check that neither new header clashes with names already pulled in here. A test that includes only this umbrella header and uses a storage call and a PHY call would confirm they are reachable.